The lookup-cache test that deletes a cached directory does not really delete it on Windows. The folder stays on disk, so the test never exercises dropping a stale cache entry and searching again. The test should actually delete those directories so that path is covered.

In ADirectoryIsCachedAndDroppedWhenDeleted I call remove() on "home/lib/tools" and later on "home/lib/mid/proj/tools". With the Windows C runtime, remove() deletes only files. On a directory it fails, and the return value goes unchecked, so nothing reports it. The first tools folder probably stays in place, and the cache lookup would still return "..\..\tools\" instead of finding the new ".\tools\". The final step would likewise still find the folder instead of returning 0 and dropping the "tools=" entry. The expectations then fail, or at best say nothing about the stale-cache path.

The test already expects backslash paths from PAResolveDirectory, so it is Windows-oriented. I'll use the CRT's _rmdir, which removes an empty directory, and include <direct.h> for it. I considered std::filesystem::remove, but _rmdir keeps the plain C-runtime style the test already uses. _rmdir needs the directory to be empty. MakeDirs probably creates only the folders, so these should be empty, but that is worth confirming. The expectations should stay as they are: after each deletion the lookup must move to the next candidate or fail, and the cache must update to match.